The scenario reader tests check parsed structures one field at a time, behind ASSERT_EQ size guards. When a step, an answer list or an expectation comes out wrong, the test stops at the first mismatch and prints one number or string, not the value that was actually read. They also leave fields unchecked, such as the key of a page-eval pair, the function of a fault or an alert's text. I want each parsed value checked as a whole, so a failure shows what was read. The malformed-project-file case, which needs its own temp folder, should be covered elsewhere, leaving only the missing-file refusal here.

Right now the well-formed scenario test checks its values one field at a time. For the click step it asserts that `answers` has size 3, then pulls each element out with `std::get` and compares one member. Alerts, panels, the injected fault, the menu's faults, the meanwhile entry, the page-eval pairs and the browser items all follow the same pattern. An ASSERT on a size ends the test, so a wrong count hides everything after it. An `std::get` on the wrong alternative throws instead of reporting anything. Members that are never named are never checked: the first alert's text, the second alert's id, `fault.element`, the key of the first page-eval pair, the y-value on the browser items.

I'll use gmock container and struct matchers instead. `ElementsAre` checks the count and every element in one go. `VariantWith` states the expected alternative of `Choice`-bearing answers and reports a mismatch instead of throwing. `FieldsAre` compares a whole aggregate positionally. `Pair` fits the page-eval pairs. For structs with many members where only a couple matter, such as `PageAction` and `PanelExpectation`, I'll use `Field` with member pointers inside `AllOf`. Spelling out every position there would be noise and would break whenever the struct grows. Where I use `FieldsAre` on big structs like the browser items, `_` fills the positions I don't care about. The meanwhile entry becomes `FieldsAre(2, function, 1u, SizeIs(2))`, and the existing per-change checks stay after it.

The cost of `FieldsAre` is that it depends on member order and count. If someone adds a field to `AlertExpectation`, the fault struct, `HostLife` or the browser item, these tests stop compiling. I accept that: a compile error on a reshaped scenario struct is a prompt to review what the reader fills. The positional values have to match exactly, though. For the fault, the order is function, code, `calls` as nullopt, call 2u, then an empty element. For the menu fault it is `VNAPI_Element_Get`, `APIERR_GENERAL`, 3u, nullopt, "W-01". I have to read each struct's declaration before writing the positions, and check that the sample JSON really gives those items x 3/650 and 598.

The project-file test builds a temp folder, writes good and bad project files, and checks the refusal for an `openProject` step naming a bad file. It is the only user of `TestSupport::TempDir` in this file. A program-level failing run should probably show the `openProject` refusal, so I'll drop it here and leave a comment saying so. The missing-file case needs no folder and stays, renamed to be only about the `"project"` key. It can use `RefusalOf` with the default path. I need to confirm that overload exists in the fixture, and that `HasSubstr` and the `::testing` names are still reachable without the direct gmock includes. Those includes are probably available through a shared test header, but it needs a look.

The same conversion fits sibling suites. The dialog alert records become one `ElementsAre(FieldsAre(...))`, and the hand-rolled `find(...) != npos` checks become `HasSubstr`. Fault firings and the inspect reports can be matched whole too. In the fault-injection suite, the host-error and host-function name round-trips seem better placed with the simulator tests that actually read those names, so that suite keeps only the hex fallback.

Afterwards the tests should pin the full shape of each parsed value: the exact number of answers, alerts, panels and faults, the variant alternative of each answer, the nullopt versus set optionals, and both halves of every page-eval pair. A regression should then print the whole element that was read, not just the first field that differed.